List-directed input can read only a single integer. The program's own input files, such as the multipole file, need several integers and reals taken from one read. Those values may run across records and may be separated by blanks or commas. We want a general list-directed read of integers and reals that follows gfortran's rules, including null values, slashes and repeat counts, for code that mirrors Fortran READ(unit,*). We also want a stricter mode for the program's own files. In that mode, when a file is missing, short or malformed, the run stops, and the message names the file, the record and the value.

Today the header offers only read_list_integer_status and read_list_integer, which read one integer. The read skips blank records and takes the first value of the next record. Blanks, commas, slashes and semicolons all separate values, a null value leaves the integer unchanged, and r*c reads c. The failure text is hard-wired to item 1 ("Bad integer for item 1 in list input"). That is enough for READ(unit,*) n. It cannot serve a site's multipole components, which form a group of reals read from a record of its own, or any read that takes several items and crosses record boundaries.

I will declare a general entry point, read_list_items, that takes a vector of Target plus a form. I will add variadic wrappers beside it, read_list_status and read_list, in the style of the existing read and its fail_read path. I prefer an explicit form, Fortran or Plain, over separate functions, because the value scanning and record handling are shared. The two forms differ only in which characters separate values, whether null values, repeats and slashes are allowed, and the wording of failures. Plain rejects null values, repeat counts and slashes, because in our own files those signal corruption. Plain failures name the record and the value, while the Fortran form keeps gfortran's reasons. Reals take F-field forms, and infinite or NaN values are malformed. The single-integer reader stays and becomes the Fortran form. Its integer conversion must take the item number so that messages say the right item.

Tests should cover several items spread over more than one record, with leftover text on the last record left unread. They should cover a comma surrounded by blanks, and an end of file before all values are read in both forms. In the Fortran form they should check a slash that leaves later items unchanged, r* null repeats, and item numbers in the messages. In the Plain form they should check that null values, repeats and infinite values are rejected.